The LZSS encoder does more work and holds more memory than it should on large inputs. It copies the whole input, collects every parsed item in growing lists, and only then writes the flag-grouped output in a separate pass after both halves finish. Those item lists can grow large, and allocations can fail partway. The encoder should pack straight into the caller's output buffer from both threads, without the intermediate item lists. The output must stay in the same format and decode correctly wherever the first half's items happen to end within a flag group.

Today LzssEncode builds one text buffer: kLead zeros, the whole input, then kSlack zeros. For inputs over kSplitAbove it runs two TryParseRange calls over that shared buffer. The second call sees the window before the split only as history. Each call pushes Items into its own std::vector, and WriteItems then walks both vectors to emit groups of eight items behind a flag byte. So every item is stored twice, once as an Item and once as output bytes. The vectors reallocate as they grow, and the serial write pass runs only after the join.

I want each half to write output bytes as it parses. To do that I'm turning the flag-grouping loop in WriteItems into a small writer object that RangeParser puts items into directly, in place of the vector. The first half writes at the front of `out`. The second can't know where the first will end, so it writes at `out + LzssMaxPackedSize(split)`, the most the first half could take. After the join, its stream is moved up behind the first's. I'm making split `inSize / 16 * 8`, a multiple of 8, so the first half's worst case falls on whole flag groups. I still need to check that LzssMaxPackedSize of the two halves together never exceeds what the caller sized `out` for.

The join is the delicate part. If the first half's item count is a multiple of 8, its last group is closed and a plain memmove is enough. Otherwise the second stream's items have to be regrouped behind the first's open flag byte, which means reading each flag bit and re-putting each literal or two-byte reference. This happens in the same buffer, reading from ahead of where it writes. I'm relying on the write position never passing the read position. Regrouping spends flag bytes at a different phase from the source, and the gap starts at secondAt minus the first's size. An all-literal first half fills its whole budget, but its count is then split, a multiple of 8, so it takes the memmove path.

I'm also giving each half its own copy of its input plus the window before it: kLead zeros for the first half, kWindow input bytes for the second. The alternative is to keep the shared buffer and a `history` argument. But MatchFinder is now constructed on text positions from 0 to `stop` and no longer takes a first position, so Parse enters every position below `begin` as window content. Positions in a copy are no longer input positions, so I'm passing `toInput` into RangeParser and an input position into Branch::Reference. For the first half it is `begin - history`, which wraps as unsigned and gives `q - kLead` as before. The second half's copy needs `begin` to be at least kWindow. That holds because the split is taken only above kSplitAbove, probably far larger than kWindow, but I should confirm it.

Failure still returns 0 if either half runs out of memory. A missing thread still falls back to running the second half inline before the first. That is fine, since each half writes to its own region.

The test should force both join paths and check the result with both Decode and RingDecode. A first half of zeros packs as 18-byte references, so its item count is predictable. With 288000 zero bytes that gives 16000 items, whole flag groups, which exercises the memmove path. With 288016 bytes there is one extra item, so a group stays open for the second half's literals. Appending random noise as the second half makes that half mostly literals, which stresses the regrouping. Both sizes must be large enough to take the split path, which probably holds given kSplitAbove.